The speed-limit field in settings only accepts a bare number or a number ending in a single k or M. It rejects what people naturally type, such as "100 KB/s", "1.5M" or "100KiB/s". It also accepts absurdly small limits like "8", which means 8 bytes a second and a download that never ends. The field should accept those common forms and refuse crawl-speed limits with a clear reason. The settings file should refuse them too.

Today `SettingsWindow::read()` trims the field text itself and skips it when empty. Otherwise it calls `settings::parseRate`, which returns an optional. On failure the window builds its own error from `kBadRateMessage`, so every failure looks the same. The parser strips one k/m suffix and hands the rest to `from_chars`. That is why "1.5M", "12kb" and anything with spaces or "/s" fail. I want `parseRate` to return a `Result` carrying the reason. An empty field should read as 0, meaning unlimited. The window then just forwards `rate.error()` and stops doing its own trimming and message building. That keeps one message source, so the window cannot drift from the file loader, which also goes through `parseRate` via `parseValue`. `parseValue` switches from `has_value()` to `ok()`.

The parser reads digits with an optional single fraction, then a unit. The unit is blanks, then an optional k or m, optional i, optional b, optional "/s", all case-insensitive. It must refuse ".5M", "1.M", "1.5.2M" and "100 KB/h", and it must keep the overflow checks at the UINT64_MAX edges. Non-zero values below a minimum get a separate "too slow" message. The saved-preferences validator needs the same floor, so a hand-edited file saying 8 is refused. Tests should pin each accepted form, each rejection with its exact message, and the round-trip through `formatRate`. The placeholder text should show the new examples.